Several screens (LE5022, LE5020, RE0003, EE1020, RE1001, LE5011, GE5010, LE5010, LE5013) each build the same "행번" row-number grid column by hand. Some of them sort by it and others do not. The copies can drift apart. The column should be defined once and shared, keeping each screen's current sort behaviour.

Each of these forms calls gridColumn with the title "행번", field COLCNT, width 40, centred, read-only, itAutoRowCount input, ttNone transaction and dttNumeric. The only thing that differs is primarySort. LE5022, LE5020, RE0003, EE1020 and RE1001 set it true. LE5011, GE5010, LE5010 and LE5013 leave it out, so it takes the gridColumn default, probably false. The duplication invites one screen's width or alignment to slip out of step with the others. I'll put a helper beside InitEntryGrid and the other shared grid setup, taking primarySort as a parameter that defaults to false. That way, screens that never set it can call it with no argument. The helper needs ColumnKit.h for gridColumn.

I prefer a parameter to two separate helpers, because sorting is the only thing that differs. Every caller has to be switched over and checked: the sorting screens pass true and the others pass nothing. A test should confirm that the column's attributes are the same as before, and that primarySort follows the argument.